Pods created through the fake cluster keep their probes exactly as submitted. A real API server fills in default probe fields (timeouts, period, success/failure thresholds, HTTP scheme, gRPC service). Because the fake leaves them out, kubectl describe output for pods with probes looks wrong or incomplete. Stored pods should carry the same probe defaults a real cluster would add, so client tools render them as they do against a real cluster.

Right now ClusterController::MakeRunning takes the submitted pod object, reads the name and creationTimestamp, fills in a timestamp when one is missing, and marks the pod running. It never normalises the spec. Any livenessProbe, readinessProbe or startupProbe therefore keeps only the fields the user wrote. kubectl's describe formatting expects the server-populated values such as timeoutSeconds, periodSeconds, successThreshold and failureThreshold. I'm going with the usual Kubernetes defaults of 1, 10, 1 and 3, plus scheme "HTTP" on httpGet and an empty service on grpc.

MakeRunning is the point where every pod becomes "real", so I'll do the defaulting at its start, in a file-local helper in an anonymous namespace. That keeps it out of the class interface. I'm choosing this over patching it into each creation path. The helper walks both containers and initContainers, since both can carry probes. It has to be defensive: skip a list that is absent or not an array, and skip a container or probe that is not an object. It only fills keys that are missing, so user-supplied values are never overwritten. I still need to check how J::Obj behaves when "spec" is missing, in case it creates an empty object. Tests should cover several cases. A bare probe gets all four numeric defaults. Explicit values survive untouched. httpGet gains scheme HTTP but keeps an explicit HTTPS. grpc gains an empty service. initContainers are handled too, and pods without probes come out unchanged.